The channel selector in the coin programming window probably never appears: the "Channel" group box ends up inside its own layout instead of holding the selector. Also, the model's names for switching channels and for the Close button are misleading: the Close handler can refuse to close. Both need fixing.

In the window constructor, the new QGroupBox is declared as channel_box. That local shadows the outer channel_box, which is probably the channel selector. So channel_layout->addWidget(channel_box) puts the group box into its own layout, and the selector is never placed. Renaming the group to channel_group makes both addWidget calls point at the intended widgets. That fixes the layout and avoids the shadowing trap.

While I am here, I am fixing two model names. CoinProgramming::close() only asks to close. It returns false when the user cancels or when the channel write fails, and the header says "true when the window closes", so request_close says what it does. change_channel sits next to choose_channel, which is confusing. It really reloads the view for channel_number, so it becomes load_channel. The callers are on_open and both branches of choose_channel. The header declarations, the window's close handler and the tests that call prog.close() all need the same renames. Behaviour does not change. A window test could check that the selector's parent is the channel group.